The shared test helpers (the fake discovery provider and its state, the wait and event-pumping utilities, the NDI engine factory, the temporary log) live in a nested namespace called `test`. We want them all under one nested namespace named `testing` instead, so test code reads consistently and every helper is reached the same way. Every test suite must keep compiling and behave exactly as before. That includes the fixtures that derive from GoogleTest's base class and the discovery, NDI, camera, devices-command and document-session tests that call these helpers.

Today the fake discovery header opens `tavorin::test` and closes it with a matching comment. Test files reach into it with `test::waitUntil`, `test::processEventsFor`, `test::ndiEngines` and using-declarations for `FakeDiscoveryProvider` and `FakeDiscoveryState`. Fixtures such as `DiscoveryStoreTest`, `NDIReceiveBackendTest`, `NDIDiscoveryTest`, `CameraCaptureBackendTest` and `DevicesCommandTest` derive from an unqualified `testing::Test`. That works only because no `tavorin::testing` exists yet, so lookup falls through to GoogleTest's global `::testing`.

Renaming the helper namespace to `tavorin::testing` breaks that. Inside `namespace tavorin`, an unqualified `testing::` now finds our nested namespace first and stops there. `testing::Test` would then fail to resolve. So every fixture base has to become `::testing::Test`. I prefer that fully qualified spelling to a namespace alias or a differently named helper namespace. It is explicit, it survives future helpers being added, and it keeps `testing::` meaning our helpers everywhere else in these files. Other GoogleTest names used unqualified inside `tavorin` need the same check, for example matchers, `TestWithParam` or `Environment`. Any of them written as `testing::Something` needs the leading `::`, and the wider project still needs a look for them.

The rest is mechanical. Every `test::` prefix becomes `testing::`, including `waitUntil`, `processEventsFor` and `ndiEngines`. The using-declarations for the fake discovery types change too. In the devices-command fixture, `TemporaryLog log_` becomes `testing::TemporaryLog`. That helper is probably meant to sit in the same namespace, and its own header may need moving into it; I need to confirm where it is declared. The headers that declare `waitUntil`, `processEventsFor` and `ndiEngines` must switch to the new namespace as well. Stray `test::` references elsewhere in the tree would otherwise fail to build.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile with no ambiguous or failed lookups and keep passing unchanged: the discovery refresh and hot-plug waits, the NDI receive timeouts, and the document session that builds its engines through `ndiEngines`.